The install wiring test for the offered-languages box still has an unbraced `if` whose body is an `EXPECT_FALSE` with a streamed message. Compilers warn about an ambiguous `else` there. The tests should build without that warning and still check the same thing.

In `TheOfferedLanguagesCoverNothingOfThePanel`, the loop over `Panel3`'s direct children checks every visible widget other than the box. For each one it expects that its geometry does not intersect the box's geometry, and it streams the widget's object name as the failure message. That expectation sits directly under an unbraced `if`. gtest's `EXPECT_*` macros expand to an if/else construct, so this placement probably triggers a dangling-else warning.

The same shape in the setup dialog test is being fixed by adding braces. Here I'd rather turn the condition around into an early `continue` (the widget is the box, or it is hidden) and leave the expectation as a plain statement in the loop body. That removes the nesting entirely and reads as "skip these, check the rest". The logic must not change: the same widgets are skipped, the same intersection is asserted, and the message still names the offending widget. The existing assertions about `Panel3` containing the box and about where the box sits on the window stay as they are.